In the PropertiesPage constructor, the assignment that creates the read-only local host name field is wrapped across two lines. Every neighbouring field is created on a single line. The wanted result is consistent single-line formatting that matches the project's formatter settings, so that formatting checks pass and later diffs stay clean.

The constructor builds each text field through the `field` helper, passing an object name, a label object name and the label text. Each result goes on one line, for example `txtRemoteHostName_`, `txtLocalPort_` and `txtLocalIP_`. Only `txtLocalHostName_` breaks after the equals sign. That is probably left over from an older column limit. The joined line is longer than its neighbours, so the formatter's configured width probably allows it now, and the break is just noise.

I'm only joining the statement onto one line. The object names "txtLocalHostName" and "lblLocalHostName" and the label text "LocalHostName: (Read Only)" stay exactly as they are, so nothing changes at runtime. I'm not reformatting anything else in the file by hand. If the formatter's config changed, other files will probably need the same treatment, and that still needs a look. No behavioural test applies. The formatter's check mode passing on this file is what should confirm the change.